Looking up a name in the name tables walks the ordered map and does a string comparison at every level. On programs with very many constants and predicates, that adds up. Lookups should cost about one hash and one comparison. Numbering must stay dense in order of first insertion, listing must stay in name order, and a table moved into another must keep working. Teardown of huge global tables at exit also wastes time and should be avoided.

Today NAMESTABLE keeps a std::map from ITEM to number with NAMES_ORDER and a vector of iterators for number-to-text. Both find and contains call index.find. insert always goes through try_emplace. So every lookup, even of a name already known, pays one comparison per tree level. I want a hash index that sits beside the map. It should use open addressing with linear probing, a power-of-two size, and stay at most half full. Each slot stores 1 + the number, with 0 meaning free, plus the 32-bit hash. That way a mismatch usually needs no text comparison, and regrowth never rehashes the text. An unordered_map keyed by string would duplicate the strings. Storing numbers and reading text back through items avoids that. The ordered map stays because iteration has to be in name order. It is only descended when a name is actually new.

Edge cases to handle. The index starts empty, so probe must cope with zero slots and insert must grow before placing. After growth the slot has to be probed again. Everything that adds names must go through insert, or the index falls out of date. Moving a table has to carry the slots along, and the default move should do that, but it is worth checking.

Separately, the global tables and rule lists should become references to heap objects that are never destroyed. The declarations in their headers then change to references too.

The test should insert thousands of names in a scrambled order so the index grows many times. It should then check that each name keeps its number and is found again, and that re-inserting reports it as already present. It should check that absent names like "", "n" and "n5000" are not found, that the listing is sorted, and that a moved-into table still finds old names and numbers a fresh one next.